The readings window cannot be translated. Every piece of text it shows is a fixed English literal: control labels, button captions, accessible names, the placeholder in the deck label, the card captions with their upright/reversed tag, the meanings summary, and the messages and prompts for saving and exporting. Several of these are built by gluing fragments together, so a translator could not reorder the parts even if the pieces were offered for translation. The window should offer all of its text to the translation system as whole sentences with placeholders, so other languages can render it naturally. The journal and card-of-the-day windows need the same treatment.

Right now FrmReadings writes every user-visible string as a QStringLiteral. That covers the spread label and combo's accessible name, the Draw, Save, Test me, Journal, Export and Close buttons, the question, interpretation and meanings fields, and the "Choose a spread and press Draw." hint in lblDeck. It also covers the "Face down" caption and the messages given through services_.prompter. None of these strings ever reach lupdate, so a translation file has nothing to offer for this window. The simple ones only need to become tr() calls. FrmReadings is a QObject-derived form, so the context will be the class name.

The harder part is the composed text. The helper orientationText returns a bare "reversed" or "upright", and callers wrap it as name + " (" + orientation + ")". Translated on its own, a bare adjective loses its grammar, and the parentheses and their position stay fixed in English order. I'll replace it with a cardText(name, reversed) helper that chooses between two complete templates, "%1 (reversed)" and "%1 (upright)", and fills in the name. It sits in an anonymous namespace, not inside the class, so it has to call FrmReadings::tr explicitly to stay in the same context. The card-of-the-day window's cardLine is getting the same two templates under FrmDayCard. Two separate templates are better than one with a translated orientation word, because some languages inflect the adjective or place it differently.

Each concatenation gets the same treatment. The picture's accessible name becomes "%1: %2" with the position and the card text. The face-down version becomes "%1: face down, press Space to turn", and the not-turned entry in showMeanings becomes "%1: not turned yet". The meanings block becomes a single "%1: %2\nKeywords: %3\n%4" template, filled with a multi-argument arg so that a % sign in a card's name, keywords or meaning isn't re-read as a placeholder. The same reasoning applies to the export failure message, which takes the native path and the reason in one arg call. The save failure message puts journal_.errorText() into "%1". The "My own meaning" suffix stays a separate string, since it is only present conditionally, but its label and value go into one template. The leading newline is added outside as a QLatin1Char. The shortened label still passes shownName(card.name) into cardText, so truncation keeps applying only to the name and never to the orientation tag.

Some strings stay literal on purpose. The export start name "reading.html" is a file name, the object names used by named() and makeButton are identifiers, and the "\n\n" separator between meaning blocks is layout. The prompt caption still comes from kAppTitle. Mnemonics such as "&Spread:" and "Sa&ve" stay inside the source strings so translators can pick their own accelerator.

Position names and spread names come from spreadName and spreadPositions in the reading logic. Those have no QObject, so they are being switched to QCoreApplication::translate under a "Reading" context. The journal window's labels, buttons and "the last %1 days" period choices are also moving to tr(). The project file probably still needs translation sources registered and a translator installed at startup, and I need to check that.

For tests, behaviour in English must be unchanged. With no translator loaded, a turned card's label should still read "Name (upright)" or "Name (reversed)", and a turned card's accessible name should still be "Past: Name (reversed)". An unturned card should still say "Face down". The meanings text should still contain the "Keywords:" line and the "My own meaning:" suffix in the same order. A test with a card name containing "%1" would confirm that the multi-arg substitution doesn't mangle it.